When the main window is built, the embedded resources its UI depends on are not reliably registered. This is especially likely when the window is constructed outside the normal application start-up, such as from a test or another entry point. Widgets created while the UI is built can then end up missing their embedded assets. The main window should make sure those resources are available before any of its UI is built, whatever code creates it. While in this area, the surrounding code should also be brought in line with the project's current formatting width.

Right now the MainWindow constructor builds its UI in the member initializer list: m_ui is initialised from buildMainWindowUi(this) before the constructor body runs. Nothing in that path makes sure the embedded resources are registered first. If they live in a library that needs explicit initialisation, which is probably the case here, anything buildMainWindowUi loads from them can come up empty. It works only if something earlier, such as main, happens to have registered them.

The registration has to happen before m_ui is initialised, so doing it in the constructor body is too late. Relying on main to do it would leave every other place that constructs a MainWindow exposed, including tests. I want the window to own this guarantee. Because m_ui is initialised in the initializer list, I can put the resource initialisation call and buildMainWindowUi in a comma expression inside m_ui's initialiser. The call runs first, its result is discarded, and m_ui still gets the built UI. I declare the helper in app/resources.h and include that header here. I still need to check that calling the initialiser more than once, once per window or alongside a call in main, is harmless. If it is not, it needs a guard.

The rest of the work in this file is formatting only, to match a wider column limit that other files are moving to as well. The Message construction in checkColourDepth and handleUnexpectedError gets rewrapped, and so does the focusGained connection in connectMarks. None of these changes behaviour: the message text, icon, buttons and default answer all stay the same.

A test should construct MainWindow directly, without the usual application start-up code. It should then check that a resource-backed asset used by the UI actually loads. It should also construct two windows in a row to confirm that repeated initialisation causes no trouble.